The generic report layer still carries the work log's own knowledge. It hard-codes the work-log column captions and the field names for day, hours, project and person. It also turns RTF day content into plain text itself. Because of this, it cannot serve rows that name their fields differently. It also leaves the editor's "打印报表" and the `quillmesa report` command each putting together their own version of a work-log report. The report layer should take captions and the section fields from whoever supplies the data, so that one caller-side description of work-log reports feeds both paths.

Right now the report document layer owns a `workLogCaptions()` table. It also has a set of constants naming work-log fields: `rq` for the day, `gzl` for hours, `xmmc` for the project, `xm` for the person, plus `bz` and `bz_text`. `rowNames` always adds those captions and `bz_text`. `templateNames` builds the section paths from those constants. `rowObject` replaces `bz` and `bz_text` with a plain-text version, which `templateContext` takes from `bz_text` when the row has it and otherwise gets by running `bz` through `RtfReader`. `templateContext` reads hours, day, project and person by those fixed names to build the groups and the week grid. So the layer only works for work-log rows, and any other data source would have to pretend to be one.

I want the caller to describe its fields. `ReportData` already carries `captions`. I will add a small set of section fields: day, hours, project and person. Every place that now uses a constant will read from `data.sections` instead. That covers the group keys, the weekday lookup, the `days` list inside each person, and the week grid's project column. The names the layer itself invents, such as `weekday`, `index`, `count`, `items` and `days`, stay as layer constants. For consistency I am giving `days` one too, in place of the bare literal.

The RTF conversion goes away entirely, and so does the `RtfReader` include. Plain text belongs to the work log, not to a generic layer. With this change, `bz` prints as whatever the row holds. That means the work-log caller probably has to supply `bz_text` already converted, and a template that prints `{{bz}}` would then show raw RTF. I still need to check that the work-log side fills in `bz_text` for both the editor and the command line. The captions also move out to the caller. The command line in `runReport` and the tests now have to set captions and sections themselves instead of calling `workLogCaptions()`.

Making the section fields optional brings a few edge cases. `rowNames` should add only the section fields that are non-empty. `templateNames` joins a group prefix to each field name. An unnamed field would leave a path like `by_project/` that ends in a slash, so I will drop such paths before removing duplicates. In the per-person grouping by day, the current code dereferences `item.get(...)` for the day field without checking it. If the day field is empty or the value is missing, that pointer may be null. I will fall back to an empty key unless the value exists and is a string. The week grid still requires a valid date and `row.contains(key.hours)`. With an empty hours field that check simply fails, so no grid rows appear, which seems right.

I considered keeping `workLogCaptions()` as a default for when the caller passes no captions. But that would keep work-log knowledge inside the layer, and it would hide a caller that forgot to name its fields. Explicit configuration is clearer. The rest is wrapping long lines to the line limit.

Tests should build `ReportData` with explicit captions and sections, then confirm that templates using `rq`, `weekday` and `bz_text` still render. They should confirm that an unnamed section field produces no trailing-slash name in the template check. They should also check that the grouping by person into days survives rows without a day. At a higher level, the editor's "打印报表" and `quillmesa report` should produce spreadsheets with the same header and rows for the same search, in both day mode and items mode, with a single plain-text content column.